The dialogs and the main window each hold a reference to the whole Application object. Through it they reach the option table, the message boxes, the other dialogs and the main window's controls, and they address option slots by bare numbers such as 26. Each window should take only the collaborators it actually uses. That way the windows can be built and tested without a full Application, and slot usage can be read without looking up what the numbers mean.

RasterInfoDialog holds an Application& and uses only two parts of it. It calls app_.services.messageBox for the "You Must Enter a ULHX, ULHY and Pixel Size" prompt. It also calls app_.options to set slot 26 with "-R" and the comma-joined ULHX, ULHY and pixel size, or to clear that slot on Cancel and on EndCmd. Because of this the dialog pulls in app/Application.h, and a test has to construct the whole application just to click Apply. I will make the constructor take WindowHost&, OptionTable& and MessageBoxes&, and store the last two as options_ and messages_. The other windows move the same way: CellOptionsDialog gets an effects bundle for the browse and point-type actions, TextSymbologyDialog gets only the options, and MainWindow gets Services and an OptionDialogs accessor. I am passing the narrow interfaces and not the full Services so that the raster dialog's reach stays obvious. The numeric slot becomes Slot::Raster, which matches what the other dialogs now use. The header comment still says "option slot 26", so I need to check that the enum value is still 26 and that the comment still holds.

Behaviour must stay exactly the same. Cancel on the prompt hides the dialog and clears the raster slot but leaves the main window's tick alone. OK returns focus to the first empty field, and EndCmd clears the slot and the three text fields. Whoever builds the dialogs, probably Application, has to pass in the new arguments. A test should use a fake MessageBoxes and a fake or real OptionTable, and check three things. Apply with all fields filled stores "-R" and "a,b,c" in Slot::Raster. Cancel on an empty field clears that slot and hides the dialog. OK on an empty field leaves the options untouched.